The download indicator over a photo-browser page is hard to see. It is a small, thin ring with a faint track drawn on a clear background, and it shows nothing until the first bytes arrive. It should be a larger dark rounded square with a bold white ring that grows with progress, and it should show a visible mark as soon as waiting begins. That way users can tell that a picture is loading, even over bright images.

Today `GlimWaitingView::create` gives the view a clear background. `draw` strokes a full circle with a 3-point line in translucent white as a track, sitting 3 points inside the bounds. It returns early when `progress_ <= 0` and otherwise strokes a white arc from the top. At the current `kSize` of 40 the whole thing is small. Over a light picture the faint track nearly disappears, and before any data comes there is only that track. So the indicator does not contrast with the page behind it, and it gives no clear start.

I plan to give the view its own dark backdrop: black at 0.7 alpha, with a layer corner radius of 5 and clipping to bounds. Doing it this way keeps the view self-contained, so no separate container view is needed, and it needs the Layer header. The view grows to `kSize` 100, which is a header change, and that header's comment should now describe the square. In `draw` I am dropping the track. The arc becomes 15 wide with round caps and sits 10 inside the bounds so the caps are not clipped.

For the zero case, the arc is always drawn with a 0.05-radian overshoot. With round caps that shows as a dot at the top before any byte has come. At full progress the overshoot only overlaps the start. A test should probably check that the view is 100 square, has the dark background, and stays visible at zero progress.